When a new profile is made on a first start and the profile list cannot be written (for example, a folder sits where its temporary file goes), the player is told and the error is logged. But the new profile must not be lost. Once the obstacle is gone, the list should still be saved before the game ends, including when the game ends some way other than the menu's quit window. On the next start the profile should be listed, its own save file should exist, and the game should exit cleanly. This needs to hold for both games.

A failed write of the profile list is reported in two ways: one log line, "Could not save <path>: Is a directory", and a box that names the file. The neighbouring save-failure tests pin that reporting for each way a save can be dropped. What I don't trust is what happens afterwards. The list is probably written only when a profile is created and perhaps on the menu's quit path. If the first write fails, the in-memory record of "Dee" could go unsaved for good, and the next start would show no profile even though Dee.sav is on disk.

I want a failed list save to stay owed and be paid at the next chance, with the end of the game as the last chance. It has to be owed in memory, not just implied by the quit window. The end-of-game path must check for it whichever way the game ends. Retrying every frame would be cheap, but it could flood the log and the player with repeated boxes. That conflicts with the rule of one line and one box per dropped save, so the end of the game, or the next save, is the better moment. I still need to check which exit paths run shared teardown so the retry is not skipped on one of them.

Edge cases to keep in mind. The profile's own file, Dee.sav, saves fine while the list fails, so the two states drift apart until the retry. The retry must write the list atomically through the same temporary file. The exit code must stay 0 even though a save failed earlier. If the obstacle is still there at exit, the retry fails again and should report without crashing.

The test belongs in the FirstStart suite so it runs for both games. It plants a users.da~ folder and restricts the data home to 0700. It creates "Dee" through the new-profile window and checks that users.dat is absent while the folder stands. Then it clears the folder and lets the game end without the quit window. Afterwards it asserts exit code 0, that Dee.sav exists, that users.dat contains the name as UTF-16 bytes, and that error.log carries the exact "Is a directory" line.